The 95% Wilson interval reported for a success rate can fail to contain the observed rate itself. When there are zero successes, the lower bound comes out as a tiny positive number instead of exactly 0. The interval should always contain the observed percentage and be exact at 0 and N successes.

Right now wilsonInterval95 applies the general Wilson formula for every successes count, once trials is non-degenerate (some earlier check returns {0.0, 100.0}). It computes centre and half from p and z²/n, then clamps to [0, 1]. At successes = 0, centre − half should be exactly 0, but floating-point round-off leaves something like 4e-17. The max(0.0, …) clamp doesn't catch that, because the value is positive. So the lower bound sits slightly above p = 0, and the interval misses the estimate. The same thing can happen at successes = trials with the upper bound.

I'll handle the two endpoints with their exact closed forms. At 0 successes the interval is [0, z²/(n+z²)]; at N it is [n/(n+z²), 1]. I'll keep the general formula for everything in between. I'll also clamp the lower bound to at most p and the upper bound to at least p, so round-off can never exclude the estimate anywhere. That is cheaper and clearer than trying to restructure the arithmetic for precision.

A test should check three things. With 0 successes, the lower bound must be exactly 0.0. With all successes, the upper bound must be exactly 100.0. Across a range of counts, lower ≤ 100·p ≤ upper must hold.